When the player dies, the game should not close before "You die" can be read. It should hold on that message until the player acknowledges it, and only then end. A monster dying, even by its own hand, must not change the input mode or hold anything, so ordinary turns keep flowing.

Today the combat test expects `closing` to be 1 straight after the killing `creature_damage` on the player, and checks no hold. The death line is shown, but the game ends before anyone can read it. I want the player's death to leave a hold open (`holdCount() == 1`) while `closing` is already set. That has knock-on effects. The start-up test must now wait for the hold, because the player's turn has to be woken before `stopThreads` can finish.

The risk is that the new hold spreads to every death, because a monster's death probably goes through the same `creature_die` path. In the More test, the creature's step kills itself with `creature_die(c, c)` and then calls `end_game()`, and it records `inputType` only once, before the death. So it cannot tell whether dying switched the input mode. I will record the mode before and after `creature_die` and expect the trace to be "00". That pins down that a non-player death leaves the mode at 0. The rest of that test stays as it is: the corpse is swept, there is no stain and no gold, and the prompt behaves as before.